The media test files carry leftovers. They include headers and standard or Qt includes that nothing in them uses, for example AirBus, TrackExceptions, RegistryKey, the support fakes and failure helpers, QFile and atomic. Several brace-initialised case tables end with a trailing comma and a closing brace on a line of its own. I want the includes trimmed to what each file needs and the tables closed in one consistent style, so the tests read cleanly and build with fewer dependencies.

In the MCI track test, the includes still pull in media/AirBus.h, media/TrackExceptions.h, platform/registry/RegistryKey.h, support/F36bFailures.h, support/Fakes.h, support/TestMedia.h, QFile and atomic. The rest of the file probably does not need any of them. I will drop those includes and keep the ones the tests do use: MciTrack, DeviceAir, SoundBank, TrackFactory, the mci platform headers, EventRecorder and cmath. In the opens table of the aliases test, the trailing comma and the closing brace on its own line become a closing brace directly after the last entry.

Sibling test files need the same cleanup: the contract test, the mixer test, the GStreamer track test and the CD audio test. In the CD test, the standalone TrackNumberOf/RootOf test moves into TheTrackNumberRuleReachesTheDevice, so the rule and its reach to the device sit in one fixture test. Removing TrackExceptions.h is only safe if CMCIException and the other exception types still reach these files through another header. ThrownBy and TestEnv also need a home, probably EventRecorder.h or the headers it pulls in. I still need to check that. The check that matters is that every test target compiles and the same tests pass unchanged.